In `TextMeshGenerator2::GetTextOffset`, every anchor branch repeats its own `Round` call for x and for y. A new anchor case could easily miss its rounding and give a blurry, sub-pixel text offset. The offset should be snapped to whole pixels once per axis, in one place, with results for every existing anchor unchanged.

Today the x offset starts as `Round(r.x)`. Anchors 1 and 4 override it with the rounded centre, anchor 7 with a rounded centre written as `(r.x + (r.x + r.width)) * 0.5F`, and any anchor with `m_Anchor % 3 == 2` with the rounded right edge. The y offset works the same way, keyed on `m_Anchor / 3`. Each branch does its own rounding, so the rule "pixel-snap the offset" lives in seven places. I want each branch to compute only the raw position and then round x and y once before the font lookup. I'll also name the row index so the y conditions read plainly.

This must not change any output. So I keep every raw expression exactly as it is now, including anchor 7's odd summation order, because rewriting it as `r.x + r.width * 0.5F` could round differently in float. Rounding the same value once at the end gives the same result as rounding it inside the branch. A test should check the offsets for all nine anchors, including negative and half-pixel rect coordinates, and confirm they are integral and match the current values. The held-font path after the rounding stays as it is.